The MqttLink back-off test carries scaffolding it does not need. It collects every disconnect reason into a string list only to print it when the wait fails, and its options helper builds the struct one field at a time. I want the test trimmed to its point: record the retry delays, check they are 1 then 2, and build the options in one expression.

Today `AClientIdTakenOverSoonAfterConnectingBacksOff` keeps a `QStringList reasons` beside `delays`. The `disconnected` handler appends both, and the reasons are joined with newlines into the failure message of the `processEventsUntil` assertion. That list is the only reason `<QStringList>` is included. What the test actually pins is the retry sequence: ours is taken over twice and the waits are 1 and then 2. So I drop the list and the include, and leave the handler taking the reason unnamed, as `const QString &`, so it still matches the `disconnected(QString, int)` signature. I keep the `delays.size() >= 2` wait with its 8000 ms bound, and keep the two `EXPECT_EQ` checks on `delays[0]` and `delays[1]` as the real assertions.

The `options` helper currently default-constructs `MqttLink::Options` and assigns `host`, `port` and `clientId`. I am turning it into a single braced return: host, then port, three empty fields, then `clientId`, then two more empties. This relies on `Options` being an aggregate whose members are in exactly that order, eight in all. I still need to check the header to confirm that. If a member is ever reordered or inserted, the client id could silently land in the wrong field. The test would probably show that, because both links must share the id "zelvar-repris" for the takeover to happen at all. The trade-off is less visible diagnostics when the wait times out.